The main window has no working serial port yet. Form2 lets the user pick a port, speed, parity, data bits and stop bits, but nothing opens a port with those settings. Ports are also treated only as numbers, so device paths on this system (for example USB adapters) cannot be chosen. The window should own a real serial port that can be opened and closed with the Form2 settings. The settings file should remember the chosen port path and any extra port paths offered besides the system's own devices.

Today TForm1 reads and writes the COM-port keys, but no port object stands behind them. WriteSettingsFile builds a ComPortSettings by hand from the Form2 controls, parsing the combo text as an integer and falling back to 1 and 38400, and FormShow matches the stored ComNumber by exact text. With a list of device paths, that number match can no longer work. I plan to give the window a TCommPort pointer, CommPort1, that lives as long as the window, plus OpenPortProc, CommPort1Open and CommPort1Close. An OpenPortAllowed flag keeps OpenPortProc from being entered again while it is already toggling the port. The serial implementation goes into its own source file. The header refers to it only through a forward-declared MainFormSerial held in a unique_ptr with a custom deleter, so the header does not pull in serial headers.

Member order matters. serial_ is declared after engine_, so it is destroyed first, and no delivery from the port can reach a destroyed RequestEngine. The hand-written reading of the controls becomes ComPortSettingsOfForm2, shared by the settings writer and the port. ApplyComPortSettingsToCommPort pushes the settings onto the port. The constructor calls setupSerialPort after buildForms, since Form2 must exist by then. ComPortSettings gains PortPath and ExtraPorts, which are read and written as new keys. Tests should pin down the settings round trip, with ExtraPorts carried through, and the fall back to the first port when the stored one is not listed.